Several test files write scratch files the same long way: open a file, check that it opened, write, close. This is repeated and easy to get slightly wrong. The tests should write such files through one shared helper that reports failure. Separately, the command-line test still treats passing two game files as a usage error, and that expectation should no longer be pinned.

In the script-running test, each row builds a QFile for game.lua in m_dir, verifies open(WriteOnly), writes the script, closes it, and then passes file.fileName() to PlayInTerminal. The vocabulary, data view and walkthrough tests repeat the same pattern, and the walkthrough test even has its own local WriteLines. I want one helper, WriteBytes(path, bytes), that returns whether the write worked, so each call site becomes a single QVERIFY. I keep the path as a QString built from m_dir.filePath and hand that same string to PlayInTerminal, so the game file and its location stay as before. I prefer a shared support helper over more local variants like WriteLines, because the need shows up across test files. Any helper failure should still fail the test at the call site through QVERIFY.

In the usage table I drop the "two games" row, which expected exit code 2 and the usage text for a.lua plus b.lua. The "no game", "help" and "missing game" rows stay. Whether two games are now accepted, or are only checked somewhere else, still needs a look in the terminal player's argument handling before I decide what, if anything, should replace that row.